A concrete stress–strain curve typed through Concrete Details, "Web", Modify, Define Data does not survive a save and reopen when some pairs share a strain, such as a step at 2 mm/m (20 then 38 MPa) or a peak at zero strain between two origins. The reopened type's curve should be the same, point by point, as the one the session held. Otherwise a document silently changes its material definition on reopening.

When the curve is cleaned, CleanUserCurve pulls pairs at (nearly) equal strains apart, each to 1e-6 below its predecessor. The zero-stress closing pair that finishing placed just outside the outermost given pair stays where it was. The session therefore holds a curve whose closing pair no longer sits at the closing-pair spacing from the moved pair. The document saves only the given pairs. On opening, finishing places the closing pair relative to where the given pairs lie, and cleaning pulls them apart again, so the reopened curve differs from the held one near its ends. I could try to save the whole cleaned curve, or make the reader reproduce the stale position. The cleaner fix is to make cleaning itself produce the same curve as finishing followed by cleaning. After the sort in CleanUserCurve, I re-place the near closing pairs relative to their inner neighbours and sort again. That needs ClosingPairs and its constants to move above CleanUserCurve. Closing pairs are recognised as zero stress within kClosingPairGap of the neighbour, and the far pairs beyond kFarCurveStrain are left alone. I skip curves with fewer than three inner pairs. The value of kClosingGap, which is used for the placement, still needs checking against the 2e-6 spacing stated in the comments.

The header comment for CleanUserCurve has to say this, and a cleaned curve must still clean to itself. The unit cases should add the peak typed between two origins and a curve ending at a repeated strain. The page-level test types both curves, saves, opens the document in a new session and compares pairs. Strains must match within 1e-12 and stresses within 1e-3.